The chart can only draw linear axes today, which makes frequency-response data unreadable: a Bode diagram needs logarithmic frequency and magnitude axes with decade gridlines, and its two curves on the Y and Z axes need a legend that says which is which. Tests can find where a Y dot landed but have no way to check a Z dot. I want each axis to be able to run logarithmically, a legend naming the two series when the Z axis is shown and both are named, and the Z dot positions available the same way as the Y ones, so a Bode view can be opened and checked.

At present CCurveChart knows only modes 0 to 3, and Init turns any other mode into 3. DotCentre maps a Y value through a purely linear mapToAxis after Scale, so there is nothing for a log axis and nothing at all for Z. Drawing always lays down evenly spaced ticks and labels. I will add a log mode, kLogAxis, from its own small header so that Init, the view code and the tests can all refer to it. Init's mode check then accepts values up to kLogAxis.

For drawing, the linear tick loops stay as they are. The log path goes to private helpers: drawLogXAxis, drawLogYAxis and drawDecadeGrid. Both axis helpers take the PlotLayout, which I forward-declare so the header does not pull in the layout header. Mapping moves into a shared AxisMap so that drawing and dot lookup agree. DotCentre and the new ZDotCentre then share one function that takes the channel and its data array. ZDotCentre returns nothing unless showZAxis is set, because no Z dot is drawn otherwise. The legend depends on new public yName and zName, and namedSeries() requires the Z axis shown and both names non-empty. drawSeriesInTurn and drawLegend keep Draw readable. Zoom and pan must work in exponents on log axes and refuse a range whose minimum is zero or below, since log10 then gives no finite value.

Edge cases: values at or below zero on a log axis probably map to nothing, so no dot is drawn. A zero-width range must still come back empty rather than overflow. Tests should check that ZDotCentre is empty without the Z axis, that dots sit at decade positions, that the legend appears only under namedSeries(), and that starting in Bode view sets both axes to log and checks the action.